The verified backup taken before a cleanup or year-end settlement is named only by timestamp, "系统数据库" plus the time. When several account sets back up into one folder, nobody can tell which file holds which set. The backup file name should carry the set's name.

Today safetyBackupPath(folder, stamp) joins the folder, adding a slash if it lacks one, then "系统数据库", the stamp in yy_MM_dd_HH_mm_ss and ".Dat". Nothing in the name says which set it came from. I'll add an overload that takes the set name and yields folder + "系统数据库_" + name + "_" + stamp + ".Dat". The old two-argument form stays as it is. A set name is user text, so I trim it and turn every character a file name cannot hold (/ \ : * ? " < > | and control characters) into "_". If the trimmed name ends up empty, I fall back to the old form, so an unnamed set is named as before.

The callers that make these backups probably need to pass the current set's name. That still needs a look. A test should pin down a plain Chinese name, a name with surrounding spaces trimmed, a name full of forbidden characters each replaced one for one, and the empty name giving the old path.